The window-placement test for unplaced windows opening near their owner cannot be trusted on a real desktop. It sets the owner's geometry, pumps events for a fixed short time, and then reads the owner's frame. It also reads the modal dialog's frame right after opening it. A window manager places and frames windows in its own time, so the test can fail or pass by chance. It should give the same result on a desktop as on the offscreen platform.

Right now the test calls showNormal, then setGeometry, then RunEventsFor(20), and records owner_frame from frameGeometry() at that moment. Under a real window manager, 20 milliseconds of event processing does not guarantee two things: that the window is framed yet, or that the geometry we asked for has been applied. That leaves owner_frame either stale or unframed. The modal has the same problem. After OpenModal we compare its frame centre with the owner's right away, and its frame may still be missing.

A longer fixed sleep would only move the race somewhere else. Instead I wait on conditions. I keep the requested rectangle in `asked` and call setGeometry with it. Then I wait for the owner to be framed with WaitFramed. After that I use RunEventsUntil to wait for geometry() to equal `asked`, and fail with "the owner never took its place" if it never does. I compare against the client geometry, not the frame, because the request sets the client area. For the modal, a WaitFramed before the centre check is enough. Both waits are hard assertions, so a timeout stops the test with a clear reason instead of producing misleading distance checks. The same wait-for-framed pattern is probably worth applying in the sibling tool-window tests.